The host keeps several per-plugin registries: change callbacks on console variables, event hooks, console commands and timers. Each one hand-writes the same bookkeeping. That means handing out ids, listing the entries on a key in the order they were added, looking an entry up by id, dropping everything a plugin owns, and counting what it owns. These copies have already drifted slightly in style, and every new registry would need yet another copy. I want one shared implementation of this owner bookkeeping, with no change in how any registry behaves.

Right now ChangeCallbacks and EventHooks are near-identical classes. Each keeps a vector and a nextId_ that starts at 1. Each has a lookup that returns ids in insertion order, a find returning nullptr for an entry that has gone, and a dropOwner built on remove_if that returns the size difference. ConsoleCommands and Timers are maps, and each writes its own erase loop and its own count over the owner field. The logic is the same in all four; only the container and the key field differ.

I'm moving the list-shaped registries onto an OwnedList template in owned.h, parameterised by entry type, key type and a member pointer to the key. ChangeCallbacks becomes a plain alias of it. EventHooks derives from it, because it still needs its own add signature, which builds the hook and returns the new id. It also keeps eventsOf, which walks entries(). hooksOn stays as a thin wrapper so its callers don't change. For the map-shaped registries a full base class would be overkill, so ConsoleCommands::dropOwner/count and the Timers equivalents call free helpers, dropOwned and countOwned, over their maps. ChangeCallbacks::on goes away. SdkState::variableWritten has to switch to idsOn, and any other caller of on() needs a look.

Behaviour that must hold, and that tests should pin down: ids keep starting at 1 and increasing, and add returns the assigned id. idsOn returns ids in insertion order. find returns nullptr after dropOwner, so a callback dropped during a write's iteration is skipped. dropOwner and count(owner) return exact counts, including zero for an unknown owner, on both the list and the map registries. clear and the plain count() should probably still be there for the list registries.